Adding phone records today works only by double-clicking the interval list, and intervals from another document or an export cannot be brought in at all. The user wants "Add phone records..." in the Edit menu and "Import intervals..." in the File menu, so both features can be found and used from the menus.

In makeMainView, menu commands reach the main view through onCommand, which ties each CommandId to a ViewCommands method. Restore defaults, the interval filter and manual entry are wired this way. openPhoneRecords exists, but only the list's double click calls it. Nothing calls an import yet. The menu tables will gain entries for kPhoneRecords and kFileImport. Without a handler those menu actions would do nothing, so I connect both here, the same way as the other commands, and forward kFileImport to a new ViewCommands::importIntervals.

The measuring check belongs in ViewCommands, not in this lambda. The double-click path and the menu path then share one guard: openPhoneRecords returns early while measuring, and importIntervals imports only when measuring is not active. That means this file stays pure wiring. A test should trigger each action and check that the dialog or import runs when idle and that nothing happens while measuring is active. The menu-text tests need updating for the new entries.